Opening a project archive in which one layer's picture entry is too large or too damaged to extract aborts the whole load. That one layer should be left without a picture, with an error logged that says why, and the remaining layers and settings should still load. Users can then recover a mostly intact project instead of losing all of it.

In LoadLayer I build the buffer by calling archive.Extract(entryName, MaxPictureFileBytes()) before any try block. Only LoadPictureStream sits inside the try. So when Extract throws, because the entry exceeds the size cap or the stored data is corrupt, the exception leaves LoadLayer and the whole project load fails. Wrapping the existing try around Extract as well would stop the abort. But I want to keep the extraction failure separate from the decode failure, so I can log the extractor's message and skip the decode step completely. So I catch around Extract alone, keep e.what(), and write "> Loading | name" as before. I then either log "## ERROR LOADING IMAGE " followed by that message, or go on to LoadPictureStream with its existing catch unchanged. The size cap's headroom is also being tightened, so hitting this path gets more likely.

One edge case is an empty entry name. It now leaves the TPictureBytes null instead of pointing at an empty vector. I still need to confirm that LoadPictureStream accepts a null buffer the same way. The later height check already copes with a layer that has no bitmap. Tests should load a fixture whose entry is oversized or corrupt. They should pin the exact log order and check that the failing layer has no image while later layers load normally.